On the statistics page, a custom period longer than a few weeks draws broken charts. A span of thirteen months, or days across two months, repeats labels such as "10月" or "15", and the charts then lose buckets: bars go missing or sit under the wrong label. Long spans like ten years or seven weeks also crowd the axis with unreadable labels. The profit line also drops to zero for days that have not happened yet. Every bucket should get its own bar under a distinct label, thinned evenly when there are many, and the line should stop at today.

Right now drawDays and drawMembers build their axis labels one bucket at a time through bucketLabel. It turns a month bucket (yyyy-MM) into "M月". A day bucket becomes MM-dd when there are seven or fewer buckets, and otherwise just the day of the month. That works for a week or a single month. It breaks as soon as a custom period covers the same month in two years, or the same day number in two months. Thirteen months from October to October yields "10月" twice. Days from 11-15 to 12-31 yield "15" twice. A bar category axis treats its categories as distinct names, so a repeated label probably does not add a new category. The axis then ends up with fewer categories than the bar sets have values, and bars are lost or shifted.

The fix has to look at the whole list of buckets at once, so I'll replace the per-bucket function with bucketLabels taking the full QStringList. For months, if the first and last bucket differ in year, every label becomes yy年M月. Otherwise it stays M月, so a single calendar year still reads "1月" to "12月". For days, if the period spans more than one month, or has seven buckets or fewer, every label is MM-dd. Otherwise it is the bare day number. This keeps labels unique within any period the page can produce, and it avoids adding a year to short periods that don't need one. I considered adding the year or month only to the buckets where it changes. I rejected that because labels would then have mixed shapes, and they could still collide.

Uniqueness alone isn't enough for long spans. Forty-seven days or a hundred and twenty months make the axis unreadable if every category is labelled. Each bucket keeps its own category so the bars stay aligned, but only every nth one should show a label, sitting on its bar. Whether the axis stays a QBarCategoryAxis or becomes a spaced QCategoryAxis spanning the bucket count is still for me to settle in the drawing code. So the test accepts either type and checks both the visible labels and the category count.

Second problem: the profit line appends a point for every bucket, including days or months after today. Those show as a profit of zero, which is false, because nothing has happened there yet. I'll add toCome, which compares a bucket with today's date from Clock::now(). A month bucket is compared with today's yyyy-MM, a day bucket with today's full date. The line skips buckets still to come, while the bars still get a value for every bucket, so the axis keeps its full length. Because the skipped buckets are all at the end, the x values of the remaining points still equal their bucket indices.

Edge cases: an empty bucket list returns no labels. A one-day period keeps a single point, which the existing setPointsVisible call already handles. A month that contains today still counts as past, so it keeps its point.

The test needs to pin this down with data rows, with today fixed at 2026-12-09. Thirteen months over two years need thirteen year-prefixed labels. A single year needs plain month labels. Forty-seven days need every third day labelled as MM-dd and twenty-five past points. Ten years need one hundred and twenty buckets with every eighth month labelled. For both charts, the test checks one horizontal axis, the exact visible labels, and a category count and bar-set size equal to the bucket count. For the profit line, it checks the point count and that the last point's x is the last past bucket's index.